The device simulator cannot yet send answers that announce a wrong 16-bit length, answers made of random garbage, or answers that run to far more fragments than any reader should accept. We want these as faults so the read worker's tests can show that such answers get reported as malformed or too long, with their location, instead of being taken for a silent device.

Today Finish builds the frame bytes and then, inline, applies byte-level faults such as BadChecksum and ShortFrame. I want to add AnnouncedLength, which overwrites the 16-bit length at offset 16, and GarbageAnswer. GarbageAnswer fills the frame with bytes from an mt19937 seeded with the fault value, so every run sends the same bytes and a failure can be repeated. With these the switch grows, so I am moving it into a static ApplyBytesFault that takes the rule by reference, and Finish only calls it when a fault is present. Finish still has its own early handling of the fault above that point, so I am not folding that part in.

LongAnswer has to live in the session state. Complete forces the multi-fragment path even for a small answer and announces a total of the fault value, or 0xFFFF if the value is zero. tPendingAnswer gets a fullSlices flag so that ReadBack pads each slice with zeros to perFragment and the fragments never run short. Tests check that the description starts with the right text and contains the location. Serial is skipped except for garbage, since the serial telegrams have neither a 16-bit length nor long answers.